Calls from loopback pages are checked inside the command dispatcher, and the check asks the window for its address at the moment the check runs, not for the page that actually sent the call. If the window navigates in between, a call can be judged by the wrong page. The check also covers only commands in the dispatcher's table, runs in different places for main-thread and task commands, and uses its own path for person_key. Every call from a non-app page should be judged once, by its sending page, before any command runs. A task command that cannot be started should get an answer, not silence.

Today `dispatch_command` wraps each body in `run`, which calls `check_http_caller` for any page whose `page_url` is not the app origin. The exception is person_key, which `runs_own_page_check` exempts because its own check reports "GlimWade is not running" before any address text. Main-thread commands therefore probably do the blocking project-port fetch on the main thread. Commands outside the table, like host commands, never pass through this check. The shared `run_check` reads the window's address twice with `webview_url`, around the port fetch. What it compares is whatever the window shows at those two moments, not the page that made the call.

I am moving the gate out of the dispatcher into the host's caller check, as `admit_caller`, so it runs before any command body or host command. It decides at once when it can and only goes to a pool thread to ask the engine for ports. That removes the check and the person_key exemption from `run`; the comment there only needs to say that non-app pages have already been admitted. `person_key` now takes the whole `Invocation`, so its `run_check` works from `call.page_url`. It confirms through the committed page's generation and url that the calling load is still current, instead of re-reading the live address. Because person_key still runs its own check after admission, the engine gets asked for ports twice per call from a project page, and the test's loopback server has to answer twice.

Task commands currently go through `spawn`, which gives no way to see a failure, so a call whose thread never starts is never answered. I am switching to `try_execute` and replying with "GlimWade is busy: " plus the error when it fails. Tests should pin down three things: ports come only from the engine, not from projects.json; person_key still reaches only the engine page or a listed project; and the fake host's caller check is registered the same way the real host registers it.